The C++ sources and tests are laid out by hand and inconsistently. Some braced lists have inner spaces and others do not. Long argument lists and stream chains wrap at arbitrary points, and lines run past the width used elsewhere. Qt and standard includes are split by a blank line in some places. Template heads and one-line function bodies vary too. The whole tree should follow one mechanical style that the project's formatter produces and that reviewers can rely on, so that later changes show only real edits and not incidental reflows. Behaviour must not change.

Right now the code is whatever each author typed. Braced initialisers appear both as {1, 2, 3} and with inner spaces. The argument lists passed to run() for ffmpeg, sox and espeak-ng wrap under the opening brace at a hand-picked column. The QTest::newRow chains in the data-driven tests break wherever the author stopped. Some lines are clearly wider than others in the same file, such as the QFAIL message built with qPrintable and the WavBuilder::chunk call that pads the reference input with two zero bytes. None of this is wrong, but it is not reproducible. The next person to run a formatter over one of these files would touch dozens of unrelated lines.

The fix is to settle on one formatter configuration and apply it everywhere at once, and not patch a few lines by hand. It does not work to clean up only the files I am already editing. That leaves the mixed state in place and spreads the noise across later changes. So I am reformatting every C++ file in one go: the test helpers in WavBuilder, the ADPCM state tests, the WAV parsing tests, the file-level failure tests, the reference comparison tests against ffmpeg and sox, and the encoder source with its frameValue and encode templates.

The style I am adopting has these rules. Braced lists get spaces inside the braces. The column limit is narrower than the widest current lines, so long run() calls start the initializer list on a continuation line indented under the call, and the list itself wraps again when it still overflows. Overflowing stream chains break either before the first << or at a later <<, and wrap again where the rest still overflows. The assignment of the AdpcmToWav or WavToAdpcm result moves the = onto the next line. Short templates like frameValue and encode keep the template head on the same line as the signature. Single-line function bodies such as WavBuilder::riff expand into a normal braced block. Include groups lose the blank line between the Qt headers and the standard headers. That last rule is the one to watch: without the separator, a sorting formatter treats <QtTest> and <cmath> as one block. The current order already has Qt headers before <cmath>, <cstdint>, <numbers> and so on, so it should stay stable, but I need to check each file after the run.

The main risk is string literals. The Russian sentence handed to espeak-ng must stay byte-for-byte identical, since the sox and ffmpeg comparison depends on that input. I also need to confirm that no literal was split or merged when a line was rewrapped. The raw byte strings such as "\x77\x00\xF0" with an explicit length of 3, and the "\x12\x34" device payloads, must come through untouched. Only whitespace and line breaks should move.

Nothing else needs to change semantically. The formatter configuration itself has to be committed alongside, so that the result can be reproduced. It is probably worth wiring a format check into whatever runs the tests, though that still needs a look at how the build is set up.

For verification, the existing suite is the test. Every ADPCM decode and encode row, the WAV header comparison, the failure table and the ffmpeg reference comparisons must pass exactly as before, since no expression changed. Beyond that, rerunning the formatter over the tree should produce no further edits, which shows the style is fixed and idempotent.